In a German locale, messages the services build from a fixed text plus parts still show in English. This covers the unreachable-server error on the sign-in form and recorder errors like "Source Error: …". Only whole fixed messages get translated today. Composed messages should read German throughout, with the template translated and each inserted part translated in turn.

The German window test currently checks only fixed texts on the main screen and the sign-in error. The services compose messages by inserting parts into English templates, and they store and log them in English. A whole-string lookup through shownMessage never matches such a composed message, so it comes back as it is. To catch this, the test should sign in against a server that has already closed. The sign-in error label should then start with the German unreachable-server wording around the server's authority, up to an opening parenthesis. I leave the cause after that unchecked because it depends on the platform.

The test should also check that "Source Error: Invalid source configuration" comes out as "Quellenfehler: Ungültige Quelleneinstellung". That proves both the template and the nested part get translated. For a closed address, I take the base URL of a CannedHttpServer that is destroyed right away. Other views that show stored messages, such as AssignmentView, and the CLI probably need to route through shownMessage too.